A client working with a key in a slot cannot tell whether that slot still holds the same key. A slot is reused when a key is pulled out and another (or the same one) is plugged in, and the only way to check is to send a command to the key itself. I want a cheap way to ask the daemon, on the control socket and on a key's own socket, for a number that names one arrival of a key. The number should never repeat, never be 0, and never match a number from an earlier daemon run. That way a client can notice a swapped or replugged key without touching it.

Today the protocol header lists message types up to KAVRO_MSG_TEST1 = 9 and KAVRO_MSG_TEST2 = 16. The key socket passes any command to the token, except the daemon's own 11 11 commands. Slot ids alone identify keys, and slot 1 is reused after removal, as the test shows. So I'm adding a numbering the daemon owns. Each registration gets a fresh non-zero number. The count starts from a random value at each start, so a stale number from a previous run matches nothing. Keeping it in the registry rather than asking the key means the query never reaches the hardware.

Two entry points share the header. On the control socket, type 10 with a u32 slot id answers a u64, with 0 meaning no key. On the key socket, the daemon command 11 11 09 answers eight big-endian bytes and then 90 00. I'll document the scheme at the top of the header, since it crosses both sockets. The server needs a quiet path for a whole query and should ignore one without a slot id. The client library should skip tracing these, because clients ask often. The test should pin down several things: the number is non-zero and distinct per arrival, it is 0 for an empty slot and after removal, and it is new for another key plugged into the same slot. An untouched key keeps its number, and both sockets agree.